A script command that jumps to a given quest level starts the new level immediately, while the script that issued it is still running. That script belongs to the level being torn down. The jump should happen on the window's next update instead. An out-of-range level index should be ignored. The skip button should also appear while a script's skippable animation plays, not only during cutscenes.

Right now the level-jump script command calls StartLevelByIndex directly. That replaces m_Level from inside the script of the old level, so the running script keeps executing against a level that has just been swapped out. The window already has a deferred path for "next level": m_NextLevelRequested is checked in UpdateNextLevel. I'll reuse that path rather than build a second queue. I'll store the requested index in m_RequestedLevel, with -1 meaning "the level after the current one", and set it through a RequestLevel call. The script command will check GetLevelRecord before requesting, so a bad index does nothing.

UpdateNextLevel then handles a stored index first. If StartLevelByIndex succeeds, ReplaceLevel resets both fields. If it fails, the current level keeps running, so I clear the request myself; otherwise it would retry on every update. ReplaceLevel must reset m_RequestedLevel so a stale index can't leak into a later plain next-level request. A test should check that the jump takes effect one update later and that a failed start leaves the old level running with the request cleared. Separately, Render passes the renderer to RenderSkipOverlay whenever IsAnimationSkippable() is true as well as for skippable cutscenes.